When a database cannot be opened, the program reports only a single sentence of text. It gives the person no short, plain headline saying what kind of problem it is. Examples are a missing folder, a missing file, a read-only location, a server that refused the login, or an empty database that never received the program's tables. An empty file or freshly created database is not even recognised as such. It falls through to schema upgrade or verification errors that read as if the file were corrupt or foreign. The opening code for both files and servers should report the kind of failure as well as the detailed cause. The kinds should be distinct enough that the message can tell the user first what to do.

Today the file-side `Abrir` returns a bare `QString`. It is empty on success and holds one Spanish sentence on failure. `Inaccesible` checks the folder, the file's existence, whether it is a regular file, and whether the file and the folder are writable. Each check yields only text. After `db.open()` the code chains `Preparar`, a read-only check, `Esquema::Actualizar` and `Esquema::Verificar`, and stores the first failure in a local `causa`. The caller can show that string, but it cannot tell a missing folder from a permissions problem from an unusable schema without parsing the wording, and that is fragile.

Empty databases get the worst treatment. A zero-byte file, or a database someone created without tables, opens fine in SQLite. It then reaches `Esquema::Actualizar` or `Verificar`, and the user sees an upgrade failure or a list of missing tables. That suggests damage or a foreign file when the real situation is "nothing is there yet." I want to detect that case before the schema work. Counting rows in `sqlite_master` is enough: zero means no objects at all. If prepare or step fails I treat the database as not empty and let the later checks report what they find, so a real error is not mislabelled.

The shape I am taking is a small struct, `FalloApertura`, with an enum `Tipo` and the full `causa` text. It gives the interface a headline category and keeps the engine's words for support. The categories are `Ninguno`, `SinPermiso`, `Acceso`, `ServidorInaccesible`, `BaseInexistente`, `CarpetaInexistente`, `ArchivoInexistente`, `BaseVacia`, `NoUtilizable`, `Danada` and `Otro`. I considered adding a separate flag next to the string, much as the dispatcher's `bool* rechazo` out-parameter already does for the server path. That doesn't scale to this many kinds, so the struct replaces it. `Hay()` keeps the call sites as terse as the old `isEmpty()` test.

On the file side the mapping goes like this. A missing folder becomes `CarpetaInexistente` and a missing file becomes `ArchivoInexistente`. A path that is not a regular file, or a schema that fails to upgrade or verify, becomes `NoUtilizable`. An unwritable file, an unwritable folder, or a connection SQLite opened read-only all become `SinPermiso`. A failed `db.open()` or failed `Preparar` becomes `Otro`. With a struct return, the else-if chain reads better as early returns, so I rewrite it that way. Every message text keeps its current wording, and the new empty-database message is added. The order matters. The read-only check still comes before the emptiness probe, and the probe comes before `Actualizar`, which would otherwise try to build or migrate on an empty file.

Other code has to move with this. The server side's `Causa` should classify its messages into `Acceso`, `BaseInexistente` and the other kinds, and probably gets its own emptiness probe against `pg_tables`. The dispatching `Abrir` changes signature, drops `rechazo`, and closes the connection whenever `Hay()` is true. Somewhere a helper needs to map each `Tipo` to a headline and show it with the detailed cause underneath. Every caller of the old string-returning `Abrir` still needs a look, to switch from `isEmpty()` to `Hay()` and to use `causa` where it used the string.

Tests should pin down each path. A nonexistent folder gives `CarpetaInexistente`. A nonexistent file in an existing folder gives `ArchivoInexistente`. A directory given as the path gives `NoUtilizable`. A read-only file gives `SinPermiso`. A zero-byte file and a table-less database both give `BaseVacia`, and do not give an upgrade error. A valid database gives `Ninguno` with an empty `causa`. The causa strings should keep their current text so that support output stays the same.